The payment dialog's summary does not add up. When loyalty points are used, NET drops by their value, but no row says so. The cashier sees Ara Toplam, Iskonto and a NET that cannot be reached from them. When part of the bill was already taken as equal shares, the service deducts that amount from the payment, but the dialog's preview ignores it entirely. Every amount taken off the subtotal should appear as its own row, so that the rows add up to NET to the kurus. The preview should also match what the service charges.

Right now `OdemeDiyalogu::ozet()` fills an `odeme::Girdi` with the unpaid items, the discount type and text, the points choice and the customer settings, then calls `odeme::hesapla`. Nothing in the input says how much was already paid by amount, so the computed NET leaves that sum in. The service, though, subtracts it. `_ozetCiz` then draws Ara Toplam, Iskonto when it is above zero, NET and the KDV lines. The summary already carries `puanDegeri`, but no row shows it. With a 10 % discount and 150 points on 320.00, the cashier reads 320.00 and -32.00 but a NET of 273.00, and the 15.00 in between is unexplained.

The context now carries `oncedenOdenen`, the amount the service will deduct. I pass it straight into the `Girdi` so the calculation sees the same input the service does. I want the figure to flow through `hesapla` rather than be subtracted in the dialog. That way one function owns the kurus and the preview cannot drift from the calculation that the tests check. In `_ozetCiz` I add an "Onceden odenen" row and a "Puan indirimi" row, both red with a leading minus like Iskonto. Each appears only when its amount is above zero, so an ordinary payment keeps its current rows. The order follows how a person subtracts: Ara Toplam, Iskonto, Onceden odenen, Puan indirimi, then NET.

Separately, `_tahsilEt` builds the automatic customer receipt inline, reading `Ayar` and `Yazici` and deciding that only cash opens the drawer. That logic is needed wherever money is taken, not only here. So I move it behind a shared `otomatikMusteriFisi` and call it with the table name, the receipt items, the type and the service's ara_toplam, net and iskonto. Those are the same values as before. This file then no longer needs the printer and settings headers. The helper's body has to keep the checks on `otoMusteri` and the chosen printer, and the cash-only drawer rule. I still need to confirm that.

The tests should pin the row labels and values in the screenshot test, which now includes "Puan indirimi" at -15.00. A table-driven test should run `hesapla` with prior payments, points and discounts, and check each field in kurus. It should also check that the rounded row texts, subtracted in order, give NET, taking NET as zero if the case's expected NET is negative. A flow test with a half-kurus discount (1.125 % of 340.00) should show the dialog's NET matching what is charged and printed.